Backing up the settings today writes the backup file on the thread that draws the windows. When the backup folder is on a slow or hanging network share, the whole program freezes until the write returns, possibly for a long time. I want the file written in the background, with a time limit after which we give up and show the usual export error. On exit with "Confirm Backup on Exit", the window should collapse and the program end only after the backup has finished or been given up. It must not collapse before.

Right now, backupNow asks the user, then calls BackupExport::exportSettings directly. That call reads the store and writes the file in the same step, on the GUI thread. If the write returns an error, it shows the "Registry Export Error" message. Because the write is synchronous, a share that hangs freezes the UI. MainWindow::exitAppOnRequest also relies on that synchronous behaviour: it calls backupNow and then immediately stores the window position, collapses the window and starts the end timer.

I'll split exportSettings so the file write can run off the GUI thread. BackupExport::text still reads the store on the calling thread, at the moment the user answers yes, because the store probably shouldn't be touched from another thread. A new BackupExport::write takes that Export and only touches the file. exportSettings becomes text followed by write, so its other callers behave the same. backupNow hands write to BlockingWork::run with kGiveUpMs, set to 10000, as the limit. The result is a nested optional: the outer empty means no answer in time, and the inner value is the error text. Both cases show the export error. Because the work now finishes later, backupNow takes an optional `then` callback. It must be called on the cancel path as well as after the result is handled, or exit would stall when the user declines the backup. The lambda copies a pointer to dialogs, not `this`, since BackupCommands is a temporary in the caller.

In exitAppOnRequest, the collapse and position-saving move into a `leave` lambda. That lambda is passed to backupNow when the backup is offered, and called directly otherwise. The tests need QTRY waits for the file and for the error box. The exit test should check that the window collapses only after the backup file exists.